On the mount page, pressing Add rebuilds the mount list even when the entered mount line is refused and nothing gets added. The rebuild should happen only after a line has actually been accepted, so a rejected entry leaves the list as it was.

Right now the Add button's buttonClickId is wired straight to kvguiImpl::rebuildMountsAfterAdd. That means the rebuild fires on every click, whatever happens to the line being added. The add itself probably runs through mountLineConn_, and that can refuse a line. When it does, the rebuild still runs as if something changed. The fix is to trigger rebuildMountsAfterAdd from mountLineConn_'s result notifier via IVBConnection::actionResultId instead of from the click. The code already uses this pattern for sameDriveConn_ feeding setPathFromSameDrive, so the rebuild then follows the add's outcome rather than the button.

I still need to confirm that mountLineConn_ is assigned before this connect call runs, because here it is dereferenced. I also need to check that its action raises actionResultId only when the line is accepted, and that rebuildMountsAfterAdd accepts the notification event it will now receive. Remove stays wired to the click. A test should check that a refused line leaves the list untouched and that an accepted line still triggers the rebuild.